Channel passwords and keys saved by earlier versions still sit in the shared database, where other users can read them. When the monitor starts delivering, those stored secrets should move into private files of the monitor's user, and users should be told which channels to change credentials for.

DeliveryQueue::start currently just marks itself started, keeps the outbox and begins composing what an earlier run left behind. Nothing ever touches secrets already sitting in the channel rows. New channels can now keep their secret in a file, but old rows keep theirs in the database. The monitor is the right place to move them because its user is the one who must read the files later. I hook the move into start through the outbox: m_outbox->moveSecretsOut, called with a callback. Doing it in the configuration dialog would write files owned by whoever edited the channel.

The callback gets the list of moved names and an error. A non-empty error goes out through the problem signal. For each moved channel I log a warning with SecretFile::directory() telling the user the old copy may have been read and should be changed. The store already works channel by channel in its own transaction and skips rows whose secret is gone meanwhile, so partial success still reports what moved. Store tests should pin down that the secret column ends empty, the file is owner-only, and only the secret-bearing channel is listed as moved.